When an image attachment is taken into the attachment store, the store's copy is reopened by name, and each later step (the directory limit's accounting, the size check, the type check) looks the file up again on its own. Those steps can end up looking at different files or different sizes, and the caller still holds its own descriptor open beside the store's. The file the store holds, the size it accounts for, and the bytes that are checked and shown should all come from one open file, taken once and passed along.

Right now `UNNotificationAttachment::make` opens the caller's file with `O_NOFOLLOW` into a const `objc::FileDescriptor`. When a store exists, it hands `fd.get()` to `AttachmentStore::take`. That function hard-links the inode through `/proc/self/fd/N`, or copies the bytes when linking fails, and then always does a fresh `openat` of the new name in the store directory. `noteFile` then has `DirectoryLimit::index` run `fstatat` on that name again. Back in `make`, `wholeImageFileType` runs `imageFileSize` on the store descriptor, which is a third `fstat`. So there are three lookups, two of them by name. In between, the caller's descriptor stays open beside the store's.

This matters because the comment promises "the bytes shown are the bytes that passed". That holds only if the descriptor, the size the limit records and the size the type check reads all describe the same inode at the same moment. A name in a shared directory can be replaced between the link and the `openat`, or between the `openat` and the `fstatat`. When the link succeeded, the caller's descriptor already points at exactly the linked inode, so reopening gains nothing and adds a window.

My plan is to let `take` own the source: it accepts an `objc::FileDescriptor` by value and `make` moves its descriptor in, so `make`'s one loses const. When linking works, that descriptor becomes the store's descriptor. When it has to copy, the copy reads from the source, and then the same variable is reassigned to an `openat` of the copy, which closes the source. Either way I `fstat` that one descriptor a single time. The resulting `struct stat` goes to a new `noteFile` overload, so `index` uses the known status and skips its own `fstatat`. Its size is stored in `StoredFile` as `bytes()`. `StoredFile` itself holds an `objc::FileDescriptor` instead of a raw int, which simplifies its move constructor and `closeDescriptor`.

I could keep `imageFileSize` as the only size source and just `fstat` the store descriptor again in `make`. But that repeats a lookup the store has already done, and the size the limit counted could drift from the size that is checked. Instead I split out a `sizeWithinLimit` helper. `imageFileSize` still does the regular-file `fstat` and then calls it. `wholeImageFileType` now takes the size as an argument and calls only the limit check, because a copied file might not match the size checked on the source earlier. In the no-store branch, `make` passes the size it already has, which is probably the one `imageFileSize` produced before the store lookup.

A few edge cases need care. If `openat` of the copy fails, the descriptor is invalid and the error reports its `errno`; if `fstat` fails, the link or copy is unlinked as before. After the move, `make` must not touch `fd` again on the store path, and it doesn't. In the linked case the store descriptor keeps the source's `O_NONBLOCK`, which should not affect reads of a regular file. Callers of `take` now give up their descriptor, so the existing store test has to move its descriptor in and drop its `close`. Any other callers of `take` or of the old `noteFile` still need checking.

Tests should pin down four things. `take` with a still-named file returns a descriptor on the source's inode, with `bytes()` equal to the file's size. The replaced-file case still copies the right bytes, with no `close` by the caller. A stored file whose size is over the limit is refused and discarded. The directory limit counts the taken file once, with the size that was checked.